An edit has no single way to start from the picture at its own size. Device bitmaps and decoded JPEGs should come over exactly, and other kinds should be drawn on the background with the palette they are drawn with, so edits never start from a reduced or dithered view.

This file already has DrawFullSize. It sets the brush to the background, sizes the view to the graphic and draws the graphic. BuildViewCopy and FitViewCopy give the scaled view. Drawing is not exact for every kind. A device bitmap drawn onto another bitmap can lose its depth and palette, and a JPEG drawn through its own draw path may not give its decoded pixels. So I am adding a helper beside DrawFullSize that takes the graphic and a TDrawingPaletteChoice. A TJPEGImage gives its decoded Bitmap by Assign, and a TBitmap is assigned directly. Anything else, such as icons and metafiles, still goes through DrawFullSize, with the palette from DrawingPalette for that choice, so transparent areas get the background.

I am putting it here rather than in each edit's caller because the view code already owns the background and palette choice. The source file also swaps its reduction include for the halving one. A test should check three things: an 8-bit bitmap keeps its format, palette and indices; a JPEG copy matches its decoded bitmap; and a metafile comes out at its own size with the background filled. DeviceBitmapOf now takes pixels over and leaves the picture empty, so the callers that run it before an edit probably need a look.